In OrderedParallel, workers and the consuming loop wake each other only after releasing the mutex. Concurrency checkers flag this, and it makes the hand-off harder to reason about. Each wakeup should be issued while the lock is still held, so state changes and notifications happen as one step, without changing results or ordering.

Right now a worker runs produce(i, worker), takes the mutex in a small inner scope, puts its result into ready, drops the lock, and only then calls changed.notify_all(). The consuming loop does the same. It updates shared state, including setting stopping and cancelled when it gives up, closes the locked scope, and then notifies. This is probably correct, because waiters recheck their predicate under the mutex. Still, the wakeup is separate from the state change it announces, and lock-aware checkers object to that pattern. I want each notification inside the same critical section as the update it signals.

For the worker, the simplest fix is to remove the inner braces so the lock_guard covers both the emplace and notify_all. The lock is then released at the end of the loop iteration and taken again at the top of the next one. In the consumer, I move notify_all inside the locked block, just before the break check on go. Holding the lock slightly longer costs little, since waiters wake and then block briefly on the mutex. A test should run many workers on a small and a large count, check that results still come out in index order, and check that cancelling midway still joins every thread without hanging.